Placing a label thoroughly, when a round leaves it with no free place, runs the whole search in one go. It tries places near, far, anywhere and tight, and for a large text it tries smaller sizes too. With many labels on a busy plot this can keep the UI thread busy for a noticeable time. I want that thorough placing to be able to run in bounded slices of time. The label should keep its old position until the search finishes, the next slice should pick up where the last one stopped, and each slice should always make some progress.

Today placeThoroughly sets `thorough`, calls place(), and clears it again. place() calls searchPlace(tight) at the owner's size. If that place is not free and the text is large enough to shrink, place() calls searchPlace again at each smaller size. If no size gives a free place, it goes back to the owner's size and runs a last tight search. Once started, nothing stops this before it ends, which is why a board placing many labels can stall.

My plan is a deadline overload of placeThoroughly that returns false when time runs out. Its progress state lives in a Progress struct: the attempt index (which size) and the step inside it to resume from, an interrupted flag, and the pointers to the deadline and to `stepped`. place() numbers each size attempt and passes the number to searchPlace. Inside searchPlace, each step asks stepRuns(attempt, step). That check skips steps an earlier slice has already done without success. It stops and records the position when time is out. outOfTime only reports true once `*stepped` is set, so a slice always completes at least one step and the whole thing cannot livelock.

I prefer a resumable step index over a worker thread or a coroutine. The search reads and moves QCustomPlot items, which are not thread-safe. A step index also makes the resume point explicit. When a slice is interrupted, the label is restored from the snapshot `before`, taken before the first slice, so the user never sees a half-finished search. place() must reset the progress whenever it runs outside a thorough placing, because another placing invalidates the saved position. The plain placeThoroughly must also forget any pending progress. forgetThoroughProgress exists for callers, probably a settling driver (hence the LabelSettling friend), that want to drop a pending search. That driver probably also needs leaderItem, to reach the leader line even while it is hidden.

Tests should check several things. A deadline that has already expired still advances by exactly one step. Repeated slices end on the same place and font as the single-shot placeThoroughly. An interrupted slice leaves the label at its earlier position and font. Any unrelated place() between slices makes the next slice start again from the beginning. Shrunk-size attempts should resume at the right size and not at the owner's size.